When the Qt window is used, the dialog's initialisation can start a run. That run is held up until Qt and the dialog's widgets have been set up, even though nothing is on screen yet. During a run the progress counts arrive thousands of times a second, and each one repaints a text. This slows the run and floods the event loop. The run should start at once and go at full speed, with the screen updated only as often as it can show anything.

Today the QtView constructor builds every widget straight away, and the backend creates the QApplication, installs the event filter and loads the translator in its constructor. So constructing the view waits on the display's set-up before the dialog's initialisation, and any run it starts, can proceed. I'll move all of that into an idempotent Realize() on both the view and the backend. The view calls it from Show, BrowseForFolder and MessageBox, and the backend from its own message boxes and OpenDocument. That means the view must keep the QtBackend and the DialogTemplate reference, probably with QtBackend passed in through CreateView. Since no widget exists before Realize, WindowChanged and the destructor have to tolerate a null widget_. Realize also has to pick up the title and icon that were set in the meantime. On the backend side, whatever was posted before Qt existed needs one drain scheduled explicitly.

For the counts, WindowChanged currently calls Refresh immediately. I'll keep the enabled state immediate, so that a click never reaches a button the dialog has disabled. Text updates I'll coalesce into changedTexts_, with no duplicates, and flush from one zero-delay timer per event-loop pass. Tests should check that initialisation runs without widgets, that the title and icon show once realised, that disabling takes effect at once, and that many changes before the next pass give one refresh per window.